Two outputs of the print object fall short today. In spreadsheet format, route 2 writes a separator-joined text file instead of a real spreadsheet. In fixed width, route 3 only ever writes to a file, even when the options name a printer. Users expect an actual .xlsx with one row per printed line. When a printer is chosen, they expect the fixed-width output to come out of that printer as raw text.

Today UscitaRighe::Apri resolves FileName or FisFileName against PathDefault and opens it as a file. FineRiga then either places the fixed-width characters or joins the qualified fields with the separator, and FormatoExcel gets no special treatment. So the "Excel" output is really CSV, and a FisStampante target is treated as a file name. For the spreadsheet, I hand each line's fields to a FoglioXlsx writer and skip the QFile entirely. That means a forward declaration and a unique_ptr member, which in turn needs an out-of-line constructor and destructor so the type can stay incomplete in the header. Chiudi must close the row that is still open and finish the workbook.

For the printer, I don't send to CUPS line by line. I write into a uniquely named temp file and give it whole to `lp -d queue -o raw` at close. The queue name comes from a free function, CodaStampaFissa, which maps an installed printer's name or port to its queue and otherwise falls back to the target itself. The temp file is removed on every exit. An incomplete print sends nothing. Errors starting `lp`, or a run that does not finish, raise ErroreRun 75. The header comment needs to describe both routes. Tests should read the .xlsx cells back, for example the header columns in A1 through C2.